Command code reaches the client's compression level only through a virtual hook on the server results interface, and the protocol's mode-string helper sits among the response-writing code. Both are plain protocol facts that command and protocol code should reach directly, without the results indirection.

Today `mode_to_string` lives next to `output_dir` in the results code and turns a mode into "u=rw,g=r,o=r", keeping only the permission bits. Separately, `checkout_file` calls `server_file_gzip_level()`. That call goes through `results(...)` to `ProtocolResults::file_gzip_level()`, which only returns the global `::file_gzip_level`. That is a virtual method, a free wrapper and an include of server_state.h, all to read one integer. Rather than keep the hook and tidy around it, I am moving both pieces into a small protocol header, `src/protocol/file_modes.h`. The results code and `checkout_file` include it, and `checkout_file` reads `file_gzip_level` directly. The condition stays "equal to 0, not pipeout, not joining".

The hook also has to come out of `ServerResults`, `ProtocolResults`, the wrapper and its declaration. Any test double that overrides `file_gzip_level` probably needs a look too. The `ModeString` test should move with the function and keep its cases: 0754 gives "u=rwx,g=rx,o=r", 0 gives "u=,g=,o=", and S_IFREG|0641 gives "u=rw,g=r,o=x", so the file-type bits stay ignored.